The preview tool can render a board from a layout text file (a name ending in ".txt") or from a numbered layout in the game data directory. It cannot take a binary .lyt file that lives somewhere else, such as one just built or edited outside GAMEDATA_DIR. When given one, it builds a wrong path by adding the data directory and a second ".lyt". A path to a .lyt file should be used as it is, so any layout file can be previewed without copying it into the data directory.

Right now `main` makes one check: whether `layout_name` contains ".txt". If it does, the name goes straight to `board_screen`. If not, it is treated as a number, and the path becomes `data + "/" + layout_name + ".lyt"`. Passing "foo/bar.lyt" therefore turns into "GAMEDATA/foo/bar.lyt.lyt", which isn't there. I want a second case that sends the name through unchanged when it ends in ".lyt". I'll fold both tests into one flag, `own_file`, because `board_screen` apparently takes either kind of path already. It seems to choose its loader itself, but I should check that it really tells .txt from .lyt by the name and doesn't rely on the old flag.

For ".lyt" I'll compare the suffix, not use `find`. A bare number never contains ".lyt", but a suffix test is the more accurate one. I'll require the size to be greater than 4, so a name that is exactly ".lyt" still goes the old way and `compare` never runs on a string that is too short. I'll leave the existing ".txt" test as a substring match, since its behaviour shouldn't change. The usage comment at the top also needs the new form added. Tests should check three things: a bare number still resolves to a file under GAMEDATA_DIR, a relative or absolute path ending in ".lyt" is used exactly as given, and a ".txt" name still works.